The tests and the fuzz target build their lists of vector widths with designated initializers such as `CpuFeatures{.sse2 = true}`. That is C++20 syntax, and compilers building to an earlier standard or in strict mode may warn or reject it. They should build cleanly everywhere while still covering the same feature sets.

Each width list is a braced array or initializer list: no vectors, one partial set, and `processorFeatures()`. The partial set is `.sse2 = true` for the alignment, encoder and fuzz checks, and `.clmul = true` for the checksum test. Designated initializers are probably only an extension before C++20, so they are likely to break builds that use an older standard or treat pedantic warnings as errors. I could add a constructor or factory to `CpuFeatures`, but that changes production code just to serve tests. Positional aggregate initialization would silently depend on member order. So I declare a named local, set the single flag, and put it in the list.

There is one thing to check. A plain `CpuFeatures sixteenLanes;` is default-initialized, not value-initialized like `CpuFeatures{}`. I need to confirm that every flag has a default member initializer of false; otherwise the other fields are indeterminate. The same edit is needed in the fuzzer, both delta encoder tests and the checksum test. The tests themselves should still iterate all three sets unchanged.